Screen readers get almost nothing useful from the program's windows today. Picture buttons, knobs and the key bed are drawn from images, so a blind user hears unnamed or wrongly typed controls. A play toggle is not reported as a check button, and a knob is not reported as a slider. Each control needs a spoken name and a correct role, and toggling a check button should be announced. Frameless windows also need to be draggable by their body.

Right now a ControlDef carries its caption but no accessible name or role. Nothing tells an assistive tool what a control is or what to call it. A picture button has no caption worth reading, and Qt cannot guess a role for the custom widgets it draws. I want two fields on the row, accessibleName and role, with Role::Auto meaning "work it out from the kind". roleOf does that work. A PicBtn with ButtonStyle::Check becomes a CheckButton and any other PicBtn a PushButton. Labels and TransLabels map to Label, Button to PushButton, HyperLinker to Link, SliderBar to Slider, ComboBox to ComboBox, GroupBox and ShapeBox to Group, and anything left over to Picture. An explicit role always wins, so a knob, which is a push-style PicBtn, can still say Slider.

On the toolkit I add accessibleName(c), which falls back to the caption when the row has no name. That way plain labels and buttons keep working without any extra data. The setter goes through changedText, so the platform layer refreshes the spoken name in the same place it refreshes the caption. role(c) returns Auto for an unknown control rather than asserting. The Qt side still needs to mark roles on the custom widget kinds and raise a state event when the checked state changes. The window definitions also have to supply their names.

Separately, dragging a frameless window belongs in the shared class. dragWindow refuses windows that are not alive or not frameless, then asks the virtual startSystemMove. Returning false lets the caller fall back to moving the window itself where the platform cannot. Tests should pin roleOf for a check-style versus push-style PicBtn and confirm that an explicit role wins. They should check the name falls back to the caption, and that dragWindow never asks the system to move a framed window.